DrawLine hangs when one endpoint lies far off a canvas corner. One example is (-1e20, -3.4e38) to (3, 5): the call never returns. Such lines should be clipped to the canvas and draw only the part that crosses it, or nothing at all, without walking astronomical distances.

Today CutToBox clips the segment to the canvas grown by `margin` in a single parametric pass. It keeps t0 and t1 and the edge that set each one. Then it places each cut end exactly on that boundary and interpolates the other coordinate from the nearer endpoint. Far off a corner, the parameters for the x edge and the y edge can round to the same double. The wrong edge may then win. For the steep line, the cut lands only on x = -2 while y is still hugely negative. That leaves around 3.4e18 rows of walk, so the draw never finishes.

I could try to break ties more cleverly, but equal doubles carry no ordering information. Instead I split the pass out as CutToBoxOnce, which reports through `cut` whether either end moved. CutToBox then repeats it on the remainder until nothing moves, capped at four passes, since each pass settles at least one edge. An empty result still returns false. The tests should pin two cases. The steep line must draw exactly column x = 3 for y from 0 to 5. A near-miss ending at (-0.99999988, 0) must draw nothing.